The battle-setup tests do not check how a single roll picks the arrival style for battles that use the one-style tables. A roll on the wrong side of a band edge, or the star-formation table read in the wrong order, would go unnoticed. I want a test that fixes each band's edges for both plain and star formations, so the tables cannot drift silently.

StartNormalBattle probably chooses the arrival style from a 0–99 roll bucketed into bands: 0–4, 5–14, 15–34, 35–59 and 60–99. Plain formations read the table as WithThunder, WithFire, FromGround, FromAbove, FromLeft. Star formations read the same bands in reverse order, so only FromGround stays in the middle. I am assuming formation 24 is a plain formation and formation 4 is a star formation, and I still need to confirm that against how the code classifies them. Off-by-one mistakes at band edges are the easiest regressions to make here, so I test both ends of every band rather than one value per band.

I use SeedWhere to choose a seed whose first roll is at least 30 and whose next roll equals the band value. I read that first roll as the check that selects the one-style path, which I infer from the existing helpers. I rebuild the Battle before each run so no state carries over. Then I check Styles().front(). SCOPED_TRACE on the roll, plus a streamed formation number, makes any failure point to the exact case. The test does not touch production code.